In Save, the refusal for a Copy Section whose working files have changed is written out twice: once for the temp chunk and once for each sound file. Keep the wording in one place so the two checks can't drift apart and users always see the same message.

Inside save(), each record is checked before anything is replaced. When the temp chunk's size and hash no longer match r->chunk, it throws a Refusal. Inside the loop over r->sounds, it throws one when a sound file is missing or its version differs from the recorded one. Both refusals build the same text by hand: the name, then ": the working files of its Copy Section have changed since", then again. That is one message duplicated, and a later wording edit to only one copy would split them silently.

I'll build that string once, as a const local after the map-on-disk check and before the chunk is mapped, then throw it from both places. The chunk check also fits on one line that way. I'm not writing a helper function for it, since it's a single concatenation used within one scope. Building the string every time, even when nothing is refused, costs almost nothing next to hashing the files. The map-changed refusal has different wording and stays as it is. A test should change the chunk, and separately a sound file, and assert that both refusals produce identical text.